Several country, unit and sea-node helpers, such as the alliance-representation and alliance-side queries on a country, seem to be kept alive only by tests. They should be retired so the API surface matches what the game actually uses, and the tests should stop depending on them.

The AllianceGroups test checks membership through IsInAlliance. It then also asserts IsAllianceRepresented(world) for countries 3 and 1, and GetAllianceSide for countries 6, 4 and 1. As far as I can tell those two queries have no callers in the game itself, and these assertions are what keep them compiled and maintained. I plan to drop the two methods and their assertions, keeping the membership table. Membership is the behaviour that matters, and it stays covered by the loop over the member table.

The same clean-up reaches other helpers. The parameterless AssignBestHQCommander goes away, and the HQ test exercises AssignBestHQCommanderAmong with the commanders gathered in world order, still checking the first-of-equals tie and the empty list. The CollectFleets test goes. The fleet test sums the port's ownCounts instead of calling GetOwnShipCount. I still need to grep for remaining callers before deleting each declaration.